Text colours across the deck's face and its panels are picked ad hoc. The red for errors and the record key is a literal 0xFFFF6B5E repeated in several files. Softer and hint text is made by fading a skin colour by whatever alpha seemed right at the time. Some places use engraving, others badge, bandText or cream, with no stated reason. With some skins, a label can end up barely readable against the surface behind it. We want every label on the deck face and in the panels to take its colour from one consistent, skin-aware set of text inks, so all skins stay legible.

Right now DeckBase::paint colours the status line with a literal juce::Colour (0xFFFF6B5E) when it reports an error and with skin[Skin::engraving] otherwise. paintStatic takes its colours straight from the skin. The "Lorikeet" badge uses skin[Skin::badge]. The "by Fernhollow" line uses the same colour at 0.85 alpha. The model line and "RECORD FROM" use skin[Skin::engraving]. The piano key names use skin[Skin::bandText], except the record key, which gets the hard-coded red. The same red shows up in TimerPanel and AboutPanel, and the same fade-by-alpha habit in TimerPanel, AboutPanel, SongNamesPanel and ModeSwitch. Each site decides its own shade, and nothing checks that the result reads well against the face of the skin in use.

The cause is that there is no named role for "text on the deck face" or "alarm text on the face". Every call site has to reinvent the colour. I want a small palette, Inks, built per skin through Inks::of (skin). It has roles split by the surface the text sits on. Face roles are faceText, faceTextHint, faceBadge, faceBadgeSoft, faceKeyName and faceAlarm. Band roles cover the panels. Field roles cover entry boxes. Computing these in one place means a skin whose engraving or badge colour is weak against its face can be corrected once, not patched in every paint routine. Adding a few more entries to Skin would not give that guarantee, and would leave the alpha fades scattered about.

In DeckBase I take a reference from Inks::of (skin) once at the top of paintStatic and index it for each label. The status line in paint uses the same lookup, with the error and normal cases mapped to faceAlarm and faceText. The record key name moves to faceAlarm, so it stays the same alarm hue as the error status. Other key names use faceKeyName. "by Fernhollow" uses faceBadgeSoft in place of an inline withAlpha (0.85f). The badge shadow and the stripes still come from skin[Skin::badgeShadow] and the stripe entries, because they are shapes and shadow rather than text. Their part in legibility is indirect, so I leave them alone.

Everything else that drew text the old way moves over as well. TimerPanel, AboutPanel, SongNamesPanel and ModeSwitch all switch to the matching roles, for example bandAlarm and fieldAlarm. ModeSwitch stops fading engraving to 0.5 and instead picks faceText for the chosen side and faceTextHint for the other. The dark 0xFF0E0D0C field background, duplicated in two panels, moves to TapeLookAndFeel::entryField. I still need to check that Inks::of returns a reference that stays valid after a skin change. If it caches per skin, that cache has to be rebuilt or keyed properly when the skin list reloads. It also matters for DeckBase's cached static layer, which is probably repainted on skin change already, but I should confirm that.

A test should go through every shipped skin and assert that each face ink has enough contrast against that skin's face colour. It should do the same for band inks against the band colours and field inks against the entry-field background. The tests should also check that faceAlarm differs clearly from faceText, so an error status never looks like an ordinary message, and that the hint roles are dimmer than their full-strength roles.